Sending frames from a Python script to an MPU unit is slow and fragile. Each send waits for the loop thread to answer before it returns. When the component's transmit queue is momentarily full, the frame is rejected with an error, so a script that sends many frames quickly fails for no good reason. Sends should return without waiting for the loop thread and stay in order. Frames that do not fit yet should go out as soon as there is room. A frame that was never sent because the connection closed should still be reported to the script, on a later call.

Today PyUnit::SendFrame runs SendControlMessage on the loop thread through OnLoop and blocks until it has an answer. If the call returns false, it raises either ConnectionLostError (when LastError is MPU_ERR_NOT_OPEN) or a plain "transmit queue is full" error. So every frame costs a full round trip between threads, and a burst of frames overflows the component's queue and turns into script errors. I want UnitCore to own a deque of pending frames that lives on the loop thread. Send appends to it and calls Pump. Pump sends from the front until SendControlMessage refuses a frame, then arms a single-shot QTimer for 1 ms to try again. That keeps the frames in order. I prefer this to retrying on the Python side because the loop thread is the only place that sees the queue drain.

The pending deque has to stay bounded. I'll add kMaxPending = 8192 and publish PendingFrames in UnitState. The Python side waits, up to 30 seconds, while the count is at that limit. It also stops waiting if the unit closes or the connection leaves csOpened. Failures are no longer synchronous. If Pump finds the connection is not open, FailPending drops the deque, counts the lost frames into SendFailures, and records the reason and the code. The next send raises that error, mapping MPU_ERR_NOT_OPEN and MPU_ERR_NOT_ACTIVE to ConnectionLostError. A deliberate Close clears the deque and the timer and counts no failure. I'll also record ControlPacketSize when a connection opens. The Wait helper gets a short spin of about 200 µs before it sleeps, because most answers come back quickly.

Tests should pin down several things. Frame order must hold when the transmit queue fills. PendingFrames must return to zero once the queue drains. A connection that closes with frames still pending must produce one ConnectionLostError that reports the count, and only once. Close must report nothing. The 8192 limit must block the sender rather than grow the deque.